The benchmark's RunTool helper runs d88cut in-process by doing everything itself. It enters the run's folder, swaps stdout and stderr for /dev/null, resets the tool's state, builds argv, calls the tool, then restores the streams and the working directory. The tests probably need the same sequence, and keeping two copies means they can drift apart. The benchmark should reuse one shared in-process runner. Its behaviour should not change: output is discarded, and it exits if it cannot run in the folder.

Today RunTool opens "." with O_DIRECTORY so it can get back to the starting folder, then chdirs into the run's folder. It flushes and swaps the stdout and stderr globals to a static /dev/null handle. It calls ResetToolState around RunD88Cut(2, argv), with argv built from the writable copies "d88cut" and kImageName. Afterwards it puts the streams back and returns with fchdir. This is a lot of fragile setup just to time the tool, and the tests likely have to do the same. So I'll call a shared helper in tests/in_process_run.h. It takes the folder, the image name and the FILE* to send output to, and it returns the tool's status or a sentinel, kCannotRunInFolder, when it cannot enter the folder. That lets me drop the fcntl/unistd includes and the tool/stages.h include here, since the helper probably owns those details now.

I still need to check a few edge cases. If fopen of /dev/null fails, I treat it as kCannotRunInFolder, so we still print a message and exit(1) rather than hand a null stream to the helper. The error text changes from perror to a fprintf naming the folder. Because the status sentinel is overloaded, the helper must never let RunD88Cut return the same value as kCannotRunInFolder. I need to check that in the header. The benchmark build target probably has to link or include the tests helper now. A test should confirm that the helper restores the working directory and both streams after a run, and that it reports the sentinel for a folder that does not exist.